The seed text conversion exists twice: the timer tick converts a long seed text a part at a time, and reading the seed text before a job repeats the same bookkeeping inline to finish the rest. The font code also asks the screen for the system DPI itself, although the DPI helpers already work that out. Such copies drift apart when one is fixed and the other is not. The behaviour should stay exactly as it is, each rule should live in one place, and the control table's entry type should get a plainer name.

Right now `ConvertSeedsStep` runs on each `kConvertSeedsTimer` tick. If `m_seedRead` already matches the seed box's version, it kills the timer. If `m_seedConversion` was begun for an older version, it starts over from zero. It then converts up to `kSeedConversionPart` more characters and backs off by one when the cut would fall inside a surrogate pair. `ReadSeedText` repeats the version checks and the restart, converts whatever is left in one go, moves the result into `m_seedRead` with `std::exchange` and kills the timer. The two paths have to agree on what a finished conversion looks like, and nothing enforces that.

I'll turn the step into `ConvertSeeds(std::size_t most)`. The timer passes `kSeedConversionPart`, and `ReadSeedText` passes `std::wstring::npos` and returns `m_seedRead.text`. The end bound can't keep the form `min(wide.size(), m_seedConverted + part)`, because adding `npos` would wrap around. I'll write it as `m_seedConverted + min(most, wide.size() - m_seedConverted)`. That subtraction needs `m_seedConverted` to be no larger than the text length. It should hold, because the conversion restarts whenever the box's version changes, so the count always refers to the current text. When the conversion runs to the end, `end` equals `wide.size()`. The surrogate check only applies while `end < wide.size()`, so a full read never backs off and always finishes. I still need to check the rest of the function. When `end` reaches the end of the text, it should probably do what `ReadSeedText` did before: move the conversion into `m_seedRead`, reset it, and kill the timer. Otherwise reading would give stale text. The early return when `m_seedRead` is already current also has to keep covering the case where `ReadSeedText` is called with nothing new to convert.

The GUI font scales the stock `DEFAULT_GUI_FONT` height from the system DPI to the window's. `GuiFont` gets that DPI with its own `GetDC`/`GetDeviceCaps`/`ReleaseDC` sequence and falls back to 96. The DPI helper file already has `SystemDpi` with the same fallback, but it sits in an anonymous namespace. I'll move it out, declare it in the header with a note that it is the DPI the stock objects are made for, and call it from `GuiFont`. Since it never returns zero, the extra guard in `GuiFont` can go.

The clipboard reader searches the block for the terminating NUL twice. Taking one view of the memory block and using `substr(0, find(L'\0'))` gives the same result, because `npos` as a length means "to the end".

The rename of `ControlSpec` to `ControlEntry` and `ControlSpecOf` to `ControlEntryOf` touches the table header, every loop over `kControls` in the window code, the `DrawLabel` lookup and the layout check's using-declaration and loop. The header comment above the conversion also has to change, since `SeedTextChanged` starts the timer rather than the step itself.

Tests should check that reading right after an edit gives the same text as letting the timer finish, including after a partial conversion and after the text changed partway through. They should also cover a surrogate pair straddling a part boundary. The layout check should still pass at several DPIs, which confirms the GUI font scaling didn't change. For the clipboard, a block without a NUL should still be read to the end of its memory.